The purchases transfer window can only preview its invoices; clicking "&Traspasar" on the Compras or Gastos tab does not yet carry out a real transfer through the shared transfer run. It needs to. The run should store the header and lines, ask once per already-posted invoice whether to repeat it, write and launch the target program's file where one exists, and mark only what was delivered. Expense invoices must be refused unless the target is Tevla5 SQL. One bad invoice should be reported by name and skipped, not stop the rest, so users can trust what was posted.

The window's test fixture can only open the form and drive the preview. The tests for it cover the preview with and without invoices. Storing an invoice's entries now goes through `DocumentoDeAsiento` and an `AlmacenApuntes`, which replace `GrabadorAsiento`. The notice naming a refused invoice is no longer raised inside that storing step: the data-level test that undoes an invoice's lines stops expecting it. That notice, the repetition questions, the header fields and the delivery to the accounting program all now belong to the window's run. So the window is where I have to pin them down.

The fixture needs a few helpers. One sets `PROGRAMACONTABLE` on `EMPRESAS`, reopens the companies, rebuilds the window and points `DirectoryEditEnlaceGeneral2` at the test's temporary folder, so any written file lands somewhere I control. One creates a purchase invoice, optionally already posted. One reads `CONTABILIZADO` back. One reads a column from the newest `TRASPASOCONTABLE` row. I also want the window to expose its last run so the tests can ask which invoices were processed and whether the result was delivered. The alternative is inferring all of that from table counts, which would not tell a skipped invoice apart from a failed delivery.

The first case is a target with no writer, "Otros". Both invoices should be processed and their six lines stay stored with `STATUS = 0`. The user gets a single notice starting with the no-transfer message for that program. Neither invoice is marked and the window stays open. The header should say "Compras-Factura" and "Traspaso a Fichero", carry the first and last invoice ids and series "FC", and leave `REPETICIONTRASPASO` null. The fixture's "Traspaso a Fichero" choice comes from scripting `FormFacturasTraspasoCompras` to press `BitBtnTraspasoAFichero`.

Repetition is the subtle part. The run is a repetition if the window was opened for one, "Sobre facturas traspasadas" is checked, or a non-zero state is chosen. With the posted state selected and three posted invoices, I script `FormDialogoAvisoRepeticion` to answer Sí, No, Sí and record each `LabelMensaje` text. Only the first and third invoices may run. The first question's full text, with its padding and CRLFs, is pinned exactly. The new header must name the earlier transfer, so the test positions `TTraspasoContable` on its last record before clicking.

For Tevla5 with direct transfer (`BitBtn1`), the test checks that `COMPRAS.1` exists in the folder and both invoices are marked. No line may be left pending, and the notes must read "Traspaso Directo a Tevla5 / Tevla5 SQL". The closing notice should name the file. A recording launcher must capture exactly one start with arguments `VOLCATEV.COB`, `A=` and the file path, so no real program runs.

The last two cases are guards. With `Varios::Trabajar_con_Facturas_Gastos` on and a Tevla5 (not SQL) target, accepting on the Gastos page must warn up front and leave `TRASPASOCONTABLE` empty. I reset the global flag inside the test so it does not leak into later tests. The other guard is a second invoice with a 15% retention while `EditRetencionIRPF` is cleared. That invoice must be reported as "Factura FC/2 (PROVEEDOR DEMO) no se traspasa:", followed by the missing "Retención IRPF" account and amount 15,00. Only the first invoice may be processed. Since the run may add further notices after it, I only require at least one notice and check the first.